Room input files cannot set where a device kind's rows and columns sit. Only the positioning screen can place them at a regular first offset and spacing. Input should be able to give a first row or column and a spacing in metres, and get the same result the screen gives. That includes the opposite wall's lines following, and a clear error when the values don't fit.

Today, when the user types positions in TFrm_Positioning::PositionsTyped, it calls wall->PlaceLines with the room's device info. On failure it reports the allowed range from GetLineRange. On success it walks LinesByPosition and calls UpdateOppSection on the opposite wall found through Cls_Room::OppositeView(v_View). That last step is what keeps the opposite wall's lines in step, as dragging does. The input path now needs the same placement. Copying the loop into the input code would let the two drift apart, so I'm moving the place-then-follow sequence into a shared PlaceDeviceLines(Room, Wall, kind, IsRow, first, spacing) beside ApplyLayout. Both callers will use it.

In the helper, the opposite wall is looked up from Wall.GetView() rather than from the screen's v_View. For the screen these should be the same wall, but that's worth a check. On failure the screen still asks GetLineRange for the message, fetching the device info inline now, since the local copy is no longer needed. The "opposite != wall" guard stays. A test should pin down that a typed placement still moves the opposite wall's lines. It should also check that a rejected one moves nothing and shows kMsgLinesOutside.